The texture export benchmark times its export step with its own hand-rolled steady-clock arithmetic. The other benchmarks use a shared helper for wall time. This benchmark should measure wall time the same way, so its figures are taken identically to the rest of the suite. The result it reports should otherwise stay the same.

In ExportSeconds, I record ProcessorSeconds before the export. Then I read std::chrono::steady_clock around the SaveStoredFiles call, which checks that kTextures files were saved, and return the elapsed duration together with the processor-time difference. The export benchmark already calls bench::SecondsOf from bench/StepTime.h to time its steps. So this file is the odd one out, doing the same thing with its own arithmetic. I am wrapping the save and its SkipWithError check in a lambda handed to bench::SecondsOf, and returning its result as the wall figure.

The processor reading still brackets the whole timed step, so the Seconds pair keeps its meaning. Any small overhead the helper adds sits inside the processor window, as the check did before. With the include of bench/StepTime.h in place and no other use of std::chrono here, <chrono> can go, though I should compile to make sure nothing else leaned on it. A run should show the same PNG/BMP counters and still skip with the error when a texture is not saved.